The dashboard navigator and other view-layer code include and call app-level window managers directly. Examples are the AppDelegate popover, the Center, AI Insight, Settings, Extended Process and Weekly Report window managers. This couples views to the application shell. Views should open shell windows through one view-level entry point, so the views layer no longer depends on app headers.

Right now ShellNavigator pulls in five app headers. Its closePopover asks AppDelegate::current() for the popover and calls performClose() when both exist. showCenter, showInsight and showSettings each reach into their own manager's shared() singleton. Elsewhere, AIInsightViewModel's default showProcesses and the overview's weekly-report fallback do the same with their managers. The dependency runs the wrong way: views know about the app layer. I'll route everything through one facade in views/kit, WindowNavigator::shell(), with closePopover, showCenter, showInsight, showSettings, showProcesses and showWeeklyReport. I'm not widening DashboardNavigator, because the insight view model and overview view aren't dashboard code and shouldn't depend on it.

ShellNavigator stays a thin adapter. It still converts the raw section string with CorvantaCenterSections::fromRawValue and falls back to overview, and it forwards the optional settings tab unchanged. The shell implementation has to keep the null checks on the delegate and popover. It probably lives in the app layer and registers itself so that views never include it. Tests should check that each ShellNavigator call reaches the matching shell method with the same arguments, including the overview fallback for an unknown section.